A control keeps a raw pointer to the popup menu assigned to it. If that menu is deleted while it is still assigned, a later right click shows it from freed memory. The control should notice the menu is gone, report no menu, and show nothing.

Right now TWinControl stores m_popupMenu as a plain TPopupMenu pointer. The inline PopupMenu and SetPopupMenu only read and write it, and ShowPopupMenu calls Popup on it whenever it is non-null. The comment says the menu is not owned, but nothing tracks the menu's lifetime. A deleted menu leaves a dangling pointer that a right click then dereferences. The class already holds m_focusControl and m_label as QPointer, so the natural fix is the same guarded pointer for the menu. That works only if TPopupMenu is a QObject, so it has to derive from QObject, get Q_OBJECT, and take an optional parent in its constructors. The pointer type is incomplete in this header, so I'm moving the accessors out of line into the source file.

Other option: notify each control from the menu's destructor. That means keeping a list of back-references, which is more code for the same result. The test should assign a menu, delete it, check that PopupMenu() returns nullptr, send a right click, and confirm the popup count in the dialog layer does not change. Code that copies a TPopupMenu probably breaks now that it is a QObject, so I still need to check for that.